When an image or audio file is dropped into the editor, a review sheet opens and waits while text or speech recognition runs. Nothing else in the application shows that work is going on. The global busy indicator should run from the moment an engine is asked until it reports a result or an error, or until the user stops a transcription. It should also stop if the request goes away without ever answering. It must be lowered exactly once, so a late report after a stop cannot push the count out of balance. An unreadable image, which never reaches an engine, should not start it at all.

Today `recognizeText` hands the text recognizer a completion closure that holds only a weak pointer to the `ConfirmOCRWindowController` sheet. `transcribeAudio` likewise wires `stopProccessing` and `transcriber_->didFinish` to update the sheet. None of these paths touches `GlobalSpinner`, so while an engine works only the sheet's own waiting state says anything. The early return for an image that cannot be read happens before any engine is called, and it should stay out of the busy state.

I want a small RAII-style guard in the anonymous namespace. Its constructor calls `GlobalSpinner::start(true)`, and its `end()` calls `GlobalSpinner::stop()` once, guarded by a flag. I considered calling start and stop directly at each site. But the audio path has two exits, stop and the finish report, and both can fire: the user stops, then a late `didFinish` arrives. Direct calls would stop twice. Sharing one guard through a `shared_ptr` between the `stopProccessing` closure and the `didFinish` closure gives a single "ended" flag, so whichever exit comes first lowers the count and the other does nothing.

Then there is the case where the engine drops its callback without calling it. The guard's destructor covers that: if `end()` never ran, it still stops the spinner. The last owner of the shared pointer may be an engine worker thread, and the spinner count probably belongs to the main thread. So the destructor posts the stop through `platform::Dispatch::main().async` and does not call it inline. Copying the guard is deleted so the flag cannot be duplicated. `end()` is called first thing in each closure, before the weak sheet is locked. That way the count drops even when the sheet is already gone.

The editor source needs includes for `ShellServices.h`, where `GlobalSpinner` lives, and for `Dispatch.h`. The tests need `ShellServices.h` too, to read `GlobalSpinner::busyCount()`.

The tests should pin down that the count is 1 right after an image or an audio drop and 0 once `advance(0)` delivers the engine error. An unreadable image should leave the count at 0. For an mp3, stopping should drop the count to 0 at once, and the later `advance(0)` should leave it at 0, which shows the late report does not lower it again. The abandoned-callback path is harder to reach from these fixtures, and it probably deserves its own look.